After an interrupted format, the recovery message can misstate whether the format was a full one that wrote zeros. The journal should record fullness from what the user asked for, from the first stage on, so the next start tells the truth.

Today FormatRecord guesses whether a format is full. It keeps a zeros_ member that turns true the first time Enter sees Stage::WritingZeros, and it copies that into JournalFormat::full. This has two faults. First, in a full format, any stage recorded before the zeros stage (unmounting) carries full = false. Second, zeros_ is never reset. If the same FormatRecord serves a later quick format, which is probably possible, that format is journaled as full. The recovery text reads f.full for the mkfs stage and the stage after it, so the second fault leads to a wrong "zeros under…" claim.

The formatter already knows from the request whether the format is full. So I am widening Request::onStage to pass a bool full, letting Enter store it directly, and dropping zeros_ and its comment from the header. Only the formatter knows this reliably; inferring it from the stages seen so far cannot work. Every place that calls onStage in VolumeFormatter has to pass the request's full setting, and any other listeners or test doubles have to match the new signature. Those still need a look. Tests should check two things: a full format killed during unmounting records full = true, and a quick format run after a full one through the same record records full = false.